The speed button always draws its caption in the palette's foreground colour. Ported forms that set a button's font colour (for example purple) lose that colour. The caption should use a font colour that can be set per button, and default to the usual button-text colour.

Right now paintEvent sets the pen from colors.color(QPalette::Active, foregroundRole()), so no per-button colour can take effect. I want a FontColor property that reads back as clBtnText unless it is set. I am storing it as std::optional<TColor> rather than initialising it to clBtnText. That way paintEvent can tell "never set" apart from "set". When it is unset, the pen comes from the palette exactly as before, so buttons that never touch the colour keep their current behaviour, including any palette or foregroundRole overrides. When it is set, I convert it with ToQColor against the same palette, so system colour constants still resolve.

SetFontColor follows the pattern of SetFlat. It calls RepaintWhenChanged with the result of comparing FontColor() against the new colour, then assigns. The comparison uses the effective value, so setting clBtnText on an unset button triggers no repaint. It does still pin the value, which turns off the palette fallback from then on. The header needs <optional> and ZlColors.h.

A test should give a button a caption, check that no purplish pixels appear by default, then set clPurple. It should confirm FontColor() returns clPurple and that the repainted face now contains purple text.